The sign-in tests only take pictures of the window at the moments a person would look: after the form loads, after signing in, and on each refusal or network-failure toast. The wallet and photo tests are moving to a shared way of marking these moments, which can also name the on-screen text that is free to vary. Sign-in should mark its moments the same way, so every test suite treats them alike.

Today SignInTest calls driver().shot directly in three places. Two are in AcceptedSignInStoresTheUserAndInstallsTheTabs, named "loaded" and "signed in". The third is in the loop of RefusalAndNetworkFailureShowTwoSecondToasts, named after each case's toast text. Other suites are switching to a free function, lookAt(driver, moment, freeTexts), from support/LookAt.h. Their fixtures wrap it in a look helper that first calls drain(). Sign-in never had such a helper. I will call lookAt directly at each existing moment and keep the same names, which seems enough for three call sites. I include the header next to support/WithStoredIp.h.

I pass no free texts, because none of these screens shows text I know to vary. The phone number and password typed into the form are fixed values. That still needs a look once lookAt's checks run. I leave drain out and keep the ordering I have now: settle() before "signed in", and the toast wait before each toast look. The toast look must happen before scheduler().advance(1.9). Then the picture is taken while the toast is still up, and the assertions on the two-second lifetime stay unchanged. The existing assertions around each moment should keep passing. The moment names should stay stable so any stored pictures still match.